The translation of a pay-code poll answer (paid, unpaid, no answer) into a money-matter outcome lives as a private helper inside the trade watch. The order page now also drives a money matter from the same polls and needs that same mapping. Both should share one definition, so the two can never disagree about what a poll answer means for money.

Today the trade watch's source file has an anonymous-namespace helper, outcomeOf, that maps PayWidget::Poll to PayingAnswer::Outcome. Paid maps to Done, Unpaid maps to Refused, and NoAnswer falls through to Unknown. The order page is moving to a money matter and feeds it poll answers too. It would need a second copy of this switch, and a second copy could drift. I am putting the mapping beside the Poll enum itself, as a static PayWidget::outcome. The header then has to include PayingAnswer.h. That is a reasonable dependency, because the enum's comment already says NoAnswer covers cut, foreign and 4xx/5xx answers, which must all read as unknown.

I keep the switch with a fallthrough to Unknown after it, rather than a default case, so the compiler still warns if a new Poll value appears. The trade watch drops its local helper and calls PayWidget::outcome. The order page should call the same function. A small test should pin all three cases: Paid gives Done, Unpaid gives Refused, and NoAnswer gives Unknown. The important one is that NoAnswer never gives Refused, since that would give up on money that may have been paid.